The moment-EI input reads each set's moment and flexural-rigidity pairs but accepts an EI of zero or below without complaint. Such a value leaves the beam unable to bend and the solution meaningless. The run should stop with a clear error that names the offending set.

Right now ReadMomentEI loops over each set k and each point m up to points, reading EMM[k][m] and EEI[k][m]. It stops only when the read itself fails, through StopOnReadFailure. Nothing checks the value of EEI. A zero or negative rigidity reaches the solver, which then has nothing to bend. Elsewhere the wall stiffness rows and the soil models are gaining positivity checks, so this input should follow the same rule.

I'll call the shared RequireValue helper from value_checks with kFlexuralRigidity and Bound::kPositive. That way the stop message wording matches the wall-stiffness check instead of being a hand-written StopRun text. For the location suffix I'll build it with FixedLine as " IN MOMENT-EI SET" plus k in a width-3 integer field, and return kStop straight away. A zero EI is rejected, not just a negative one. A test should feed one set with an EI of 0 and check that the run stops with a message naming the set, and another with all positive values that reads through.